When a held text table is written out, each cell's display width is worked out more than once. It is measured while sizing the columns and again while working out the padding each cell is owed. Each cell's text should be measured once per write and that result reused, so table output stops doing the same work twice.

Today TextTable's Cell keeps only begin, end and span. WriteHeldTable therefore uses a local lambda that calls TextTable::DisplayWidth on the cell's bytes every time it needs a width. It does this once in the pass that finds each column's widest single-span cell and again in the pass that adds up how much padding a cell is owed against its room. For long tables or multi-byte UTF-8 text, that repeated scan is wasted. I'll add a width field to Cell, with a cellWidth accessor and a SetCellWidth setter that narrows to uint32_t like the other fields. Both passes can then read the stored value.

I prefer storing the width on the cell to keeping a side array in the writer. The table already sizes and owns the per-cell storage, so the width travels with the cell. The writer needs one up-front loop over cellCount() that fills every width before the column pass. The field is only valid once that loop has run, which the comment "once measured" should say. A test should check that column widths and padding, including spanned cells and UTF-8 text, come out exactly as before.